The block FFT filter spends more time per point shuffling points through its input and output queues than on the transforms. That overhead should drop, and the output must stay exactly the same. Output has to keep its order when a consumer drains it late or a few points at a time. Memory must stay bounded when the queue is never fully emptied, and popping an empty queue should be harmless.

Today VFFTFilter keeps its block in a std::deque. Each block copies every value into realIn_, emits outputs by indexing the deque at i plus tapCount_/2, then pops the consumed points one by one. The output is a second deque. I want flat storage. The input becomes a ring of blockLength_ slots. Values go straight into realIn_, and the forward plan gets FFTW_PRESERVE_INPUT, so the last K values can be moved down with a memmove. The output becomes a vector with a head index instead of pop_front. A head index alone would grow without limit for a consumer that never drains everything. So before each block I drop the taken prefix once it is at least half the vector, which keeps the cost amortised.

The risk is in the output bookkeeping. Compaction must not reorder or lose points, and Pop on an empty queue must do nothing instead of moving the head past the end. The test should use a 40-tap kernel. It takes one point every third Put, so the queue grows and is compacted mid-stream, and it calls Pop once on an empty queue. It then checks that the filtered points match a reference run exactly. After Flush, the last 40 points must come out unfiltered, in input order.